The operator walk test is fixed by a value that the header comment, the environment variable ROMWRIGHT_WALK_SEED and the replay trace all call a "seed". We want the walk to be identified by its number. The environment variable users set to pick or replay a walk should be ROMWRIGHT_WALK_NUMBER. The failure trace should print that name, so the replay line a developer copies out of a failing run actually works. The default walk and ROMWRIGHT_WALK_STEPS should stay as they are. Whatever we call the value, the comment, the variable, the trace and the code should all use the same name.

Right now the test reads ROMWRIGHT_WALK_SEED through env_number, with a default of 20261209. It passes that value to the walk constructor. The constructor keeps it in seed_ and also uses it to seed the std::mt19937. Inside step, the SCOPED_TRACE rebuilds the replay command from seed_, steps n + 1, the gtest filter and the sim and words of that step. So the name appears in six places: the header comment, the environment lookup, the trace text, the member, the constructor parameter and the local variable in the test body. If only some of them change, the replay hint in a failure message names a variable the test no longer reads. That is the main thing to avoid.

I will rename the value to "number" in all six places: the header comment, the constructor parameter, the member number_, the local variable in the test body and the string literals. The value keeps the same type, unsigned long. It still seeds rng_ through the same static_cast, so every walk number produces exactly the walk its seed used to. The default of 20261209 stays. The steps default stays 12 when slow_environment() is true and 100 otherwise. I considered still reading the old variable as a fallback, but that would keep two names alive for one thing, and the point of the change is a single name. The casting and truncation behaviour for large values is unchanged, so there are no new edge cases.

Other places probably mention ROMWRIGHT_WALK_SEED, such as CI configuration, docs or scripts that replay failing walks. Those need a search and an update in the same change. For a check, I can force a failure and confirm that the trace names ROMWRIGHT_WALK_NUMBER. Then I can run the test with that variable set and confirm the same step fails again.